Several classes that mark and unmark records for resending each carry their own private copy of the same helper. The entity resend marks are one such class. The helper opens a transaction scope on the connection, runs one parameterized statement, commits, and returns the affected row count. These copies are identical and can drift apart over time. I want one shared way to do this that all of them use, with the same behavior as today: scoped transaction, parameters bound, row count returned.

Today TMarcasReenvioEntidade::Marca and Remove build an UPDATE against the table chosen by tabelaOuErro(tipo). They hand it to a private executa. That method creates a TEscopoTransacao on conexao_, builds a TConsulta, sets the parameters, runs it, commits, and returns the line count. TMarcasReenvio has a byte-for-byte copy. The planning class (now TMarcasReenvioPlanejamento) has a void variant. The logic belongs next to TEscopoTransacao, since it is really "run one statement inside a scope that only owns the transaction if none is open". So I'm adding a free function ExecutaEmEscopo(TConexao&, sql, params) returning int in the TEscopoTransacao source. That file then needs to include TConsulta.h.

A shared base class for the three marker classes would also work, but they have different shapes and return types. A free function taking the connection is lighter and also fits the planning class, which can just ignore the result. Here I replace both calls and delete executa. Its declaration in the header has to go too. The month bounds check in Marca stays in place before the call. One subtle point is that callers already inside a transaction must not have it committed out from under them. The scope's propria_ flag keeps covering that, because the logic is unchanged. A test should pin down that Marca and Remove still return the affected row count. It should also check that a call made inside an outer transaction leaves that transaction open.